The tariff reader's tests check the series read beside a tariff field by field, in a test of their own. When something is off, the failure reports a single number and hides the rest of what was read. Some facts are never checked at all: the end of the band's last price and the export series' last price. I want the series case folded into the test that already reads tariffs from files, with everything read from both series compared in one readable line, so a failure shows the whole picture and nothing slips through.

Today `series()` builds its own `Files`, writes a CSV (a.csv) and a unit-rates JSON (r.json) beside a one-band tariff, and reads it. It then loops over `r.tariff->series` checking that each holds two prices, that the first runs from 02:00 to 02:30 UTC at 15.75, and that the second starts at 02:30. Two more checks follow: the band's second price is -1.5, and the export's second price has no end. The band's second end is never checked, and neither is the export's second price. Each `QCOMPARE` also stops at the first mismatch, so one wrong offset hides everything after it.

I will render both series as text instead. For the band's series and then the export series, taken through `periods[0].bands[0].series` and `exportSeries`, each price becomes "start-end price" in minutes from 02:00 UTC, with an empty end when the price is open-ended. Joined with " | ", the whole read is one comparison: "0-30 15.75 | 30-60 -1.5 | 0-30 15.75 | 30- 12". This matches how the preceding test already compares a described tariff as one string, and it shows every value on failure. Looping over `r.tariff->series` as the old code does would not say which series is which, so I index through the period, which also checks that the band and the export point where they should.

The cases the data covers stay as they are. The CSV rows are out of order. Their offsets are written as Z, +01:00 and +0000, so "03:00+01:00" is really 02:00 UTC. There is a negative price. The JSON's first `valid_to` is null. The expected line shows the CSV rows sorted, the offsets resolved, and the open end printed as "30-" with nothing after the dash.

Folding the case into the previous slot means I reuse the `files` object that slot probably already declares. I will rename the tariff I write to s.json, because the earlier part probably writes its own t.json, and distinct names keep the two reads apart. The comment about series moves along with the code. I will also drop the `Files` constructor's `QVERIFY(dir.isValid())`. A `QVERIFY` in a constructor only returns from the constructor, so the test carries on anyway. If the directory is unusable, the `QVERIFY` in `write` catches it, as a failed open or a short write.

The check has to pin down the band's and the export's series separately, with both prices each: start and end in minutes, an empty end for the open-ended one, and the price as read, including the negative one. In the expected text I need to make sure `QString::arg` prints -1.5, 15.75 and 12 exactly as written.